Resizing the map window redraws the whole view from the tile cache, even though most of what is visible stays exactly where it was. During layout passes and window drags this is wasted work. A resize should reuse what is already on screen and draw only the newly exposed area. The result must be pixel-identical to a fresh draw at the new size.

Today Relayout recomputes m_origin from m_centrePixel and the widget size. It then allocates a new back buffer and calls DrawTiles over the whole rectangle. Every resizeEvent therefore reads every visible tile again. Pan already scrolls the buffer and draws only the uncovered strips. A resize could work the same way, because each pixel depends only on its position on the map. The old buffer can be copied at the offset between its origin and the new m_origin. Then only the remaining region needs DrawTiles. For that I need to remember the origin the buffer was drawn for, so I add an optional m_bufferOrigin. It stays empty before the first draw, and Relayout and Pan both set it.

I make keeping opt-in through a defaulted `keep` parameter. resizeEvent passes it, and other callers, which may have changed the zoom or the map type, still redraw fully. Keeping also has to be skipped when there is no old origin or the old pixmap is null. The copy should use Source composition so nothing is blended. The test should compare a resized map against a freshly drawn one of the same size, across growing, shrinking, odd sizes and single-axis changes. It should use tiles that differ in every pixel, so an off-by-one copy is caught.